The end-to-end test support makes each test repeat the same small pieces. Starting a helper program and waiting until it is ready is a hand-written loop each time. Making a folder only its owner can read, and building the environment for a daemon that must not touch the user's home or session bus, are also redone by hand. The high-resolution test paints its own desktop colour and counts differing pixels its own way. I want these shared in the common test header, with one desktop background colour for every test, so that new tests, such as one against a real notification daemon, stay short and consistent.

Today the support header declares many one-line helpers whose bodies live in the implementation file: `run`, `window`, `xprop`, `windowId`, the `Varrow` destructor, `traced`, `errors`, `SettingsFile`, `SeedPlace` and `ParseGeometry`. Each one is only a few lines, so I will define them inline in the header, where a reader sees the whole thing. For `windowId` I also want a comment saying why it searches with `--onlyvisible` and takes only the first line: the program has other windows with the same name. I will add `click`, since pressing and releasing a button at a point is the common pointer action and callers keep writing it out as three calls.

The bigger need is starting programs. `startX11` starts Xvfb, then polls the display file in a `WaitUntil` lambda that also gives up if the server dies. Afterwards it checks `number.isEmpty()` to tell which of the two happened. A notification daemon, or any other daemon, needs the same start-then-wait logic. So I will add `StartUntil`: it starts the process, polls until `ready` holds or the process ends, and returns true only if `ready` held and the process is still running. One subtle point is that `ready` is not called again once the process has ended, so a half-written display file seen after a crash cannot count as success. With this, `startX11` reads the file with `ReadText` inside the predicate and returns false early. The separate empty-number check is no longer needed. Its timeout stays at 10000 ms, but the poll interval becomes the default 10 ms instead of 20.

Daemons the test starts for itself need a home, runtime and config directory that are not the user's, and no inherited `DBUS_SESSION_BUS_ADDRESS`. Otherwise they could register on the developer's real bus. I will add `PrivateEnvironment`, which points `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at one directory and removes the bus address. I will also add `MakePrivateDir`, which combines `mkpath` with the `Private` permissions. `startCompositor` already does exactly that in a loop over its runtime, home and client-runtime folders, so it switches to the helper. The notification helper in the end-to-end test file can then become a small class built on a private `SessionBus` and dunst started through `StartUntil`, with readiness defined as `dunstctl count displayed` answering.

The background colour is private to the implementation file, and the high-resolution test defines a different one. It sets that colour with `xsetroot` in its own `SetUpTestSuite`, because over black a dark fringe would not show. The shared colour is already not black, so the reason for the local override goes away. I will move `Background` into the header and let that test use the common desktop. Its hand-written loop over pixels becomes `ChangedPixels` against the enlarged 1x image, compared with a twenty-fifth of the drawn area from `DrawnShare`. The thresholds inside `ChangedPixels` may not be the same as the old sum-over-48 rule, so that expectation needs a look after the change.

Dropping that suite's `SetUp` also drops its `setScale(1)`. I still need to check that `DesktopTest::SetUp`, or whatever test runs before it, leaves the scale at 1; otherwise the 1x shot would be wrong.

For tests, the existing suites already exercise the X11 start path. A run should confirm that Xvfb still comes up and that a server that exits early makes `startX11` fail instead of hanging. The notification tests should show dunst taking the service on the private bus, and show that no daemon is reachable when the test asks for none. The high-resolution comparison should still fail when the 2x figure is just the 1x figure enlarged.